When the player's own character swings far from the world's origin, the keyed swing sound is sometimes heard from the origin instead of beside the character, so it is faint or silent. This happens when a frame is slow and the short sound ends before the next frame commits its 3D settings. A sound started between frames should be heard from the place it was given when it was played.

Keyed sounds are placed with deferred 3D settings: the position waits in the buffer's pending state until the listener's CommitDeferredSettings runs, normally once per frame. SoundBuffer::Play applies only the settings already applied (ApplySourceParams with s.applied3D). A fresh copy has never been committed, so its applied position is the origin. A short sound started just after a commit plays out from there. With the listener 700 units away, that is beyond the maximum distance and the sound is muted. Committing every deferred setting inside Play would drag other buffers' moves forward too. So I take only this buffer's own waiting settings. If pending3DSet is true, I copy pending3D into applied3D and clear the flag before ApplySourceParams. Moves made while a sound is already playing still wait for the commit, because Play on a buffer that is already playing does not take its waiting settings.

The device test should pin both halves. Starting a buffer with a deferred position at z 90 applies it at once, and the gain is 0 because that is beyond the maximum distance. A later deferred move followed by another Play keeps z at 90 until the commit. The mix test places a sound one unit from a far-off listener, sleeps past the sound's end before the frame runs, and expects one burst of about the full 0.2 s at a level above 0.15.